Cards that declare ISO-8859-16 (code page 28606, used for Romanian and other South-Eastern European text) do not load reliably. Whether they work depends on the ICU data the program ships with: some builds lack that converter, so the code page is reported as unknown and values in it are neither decoded nor written back. ISO-8859-16 should work in every build, both reading bytes into text and writing text back, with characters it cannot hold replaced by '?' as other conversions do. Users exchanging Romanian contacts should get correct letters such as Ș and Ț.

Right now code page 28606 resolves only through the ICU name table, where it maps to "ISO-8859-16". IsKnown, ToUtf16 and FromUtf16 all handle UTF-8 themselves and otherwise depend on Converter returning an ICU converter. When the ICU data in a build has no ISO-8859-16 converter, Converter returns null. The code page then counts as unknown and conversion takes the failure path, so whether Romanian cards load depends on how ICU was packaged.

The obvious fix the code points to is another entry in the name table, for example an alias ICU might accept. That does not help, though, because a different name still needs the converter data to be there. Asking for fuller ICU data everywhere would work, but it is a large dependency for one 96-entry table. ISO-8859-16 is a plain single-byte code page: bytes below 0xA0 are the code points with the same number, and only 0xA0 to 0xFF differ from Latin-1. So I will hold that upper part in a small constexpr table keyed by code page, find it with a lookup, and drop 28606 from the ICU name list so only one path ever serves it. I am making the table a list of entries rather than hardcoding one code page, so another missing single-byte page can be added later without new code.

Decoding is a direct index: resize the output to the byte count and map each byte, either passing it through or taking high[c - 0xA0]. It cannot fail, so ToUtf16 returns true as the UTF-8 branch does. Encoding goes the other way. Characters below 0xA0 go straight to one byte. Anything else is found by a linear search of the 96 entries. That is fine for values of this size, and it avoids building a reverse map. A character that is not in the table becomes '?'. One subtlety is surrogates: a character outside the BMP takes two UTF-16 units, and emitting two '?' for it would misstate the length, so a high surrogate followed by a low one consumes both units and writes a single '?'. A lone surrogate becomes one '?' too, since no table entry matches it. U+00A0 is the table's first entry, so the no-break space still maps back to 0xA0 through the search.

The check order matters. In IsKnown, ToUtf16 and FromUtf16 the table lookup comes right after the UTF-8 case and before Converter. That way the built-in table is used even in builds whose ICU does have ISO-8859-16, and behaviour is the same everywhere. IsKnown calls Resolve first, so the table lookup sees the resolved code page. I should still check whether any alias or charset-name mapping elsewhere turns "ISO-8859-16" into 28606 through ICU name lookups. Dropping the name entry may affect that, and that path probably needs a look.

Nothing else in the conversion interface changes. Callers already pass code page numbers, and the value decoding in the property code, which is changing alongside to pick code pages for undeclared charsets, will reach this path simply through the number.

Tests should check that IsKnown(28606) is true, and that all 256 bytes decode to the expected code points. The spot checks that matter are 0xA4 to U+20AC, 0xAA to U+0218 and 0xDE to U+021A. Encoding should round-trip every table character back to its byte. A character outside the table, such as U+00A4, which Latin-1 has but ISO-8859-16 does not, should give '?'. A supplementary character given as a surrogate pair should give exactly one '?'.